Batched entering into the hash table takes a two-step prefetch: load the slot, then load the entry the slot names. The second step costs more than it saves, because it has to wait for the slot to arrive. Simplify batched prefetching so it only loads the slot ahead.

Today hash_str_prefetch takes a step argument. Step 0 prefetches the slot at index_of(hash, slot_count). Step 1 reads that slot, and if it is non-empty and its tag bits match tag_of(hash, has-length), it prefetches entry_of(s). Callers use both steps: the block entering loop prefetches the slot at slot_ahead (16) and the entry at entry_ahead (8), and the test does the same at 8 and 4. The trouble is step 1. Dereferencing the slot is a real load that stalls if the slot has not arrived yet. That stall defeats the purpose, so measuring found it a net loss. I will drop the step parameter and keep only the slot prefetch, still guarded by table and table->slots being non-null. That guard matters because the test prefetches after the index is given back. I will add a comment saying why the entry load is gone.

The header declaration and its comment change too. So do the line reader's loop, which loses entry_ahead and gets a note on slot_ahead, and both test call sites. The test should still pin down that batched entering matches one-by-one entering in plain and white-space-blind tables. It should also check that prefetching on a table whose index is gone is harmless.